The PNG decoder has two paths, one to 24-bit true colour and one to 32-bit with alpha. Both begin by expanding the file's pixels to 8-bit BGR with the same run of libpng transform calls, and that run is written out twice. A fix to how palette, transparency, low-depth grey, 16-bit or grey input is expanded can land in one path and be missed in the other. The two paths should share one expansion, and their output should stay exactly as it is now.

Today chooseTrueColor sets the target to TrueColor at 24 bits, and chooseAlpha sets it to TrueColor at 32 bits. Each then calls the same libpng transforms: png_set_palette_to_rgb for palettes, png_set_tRNS_to_alpha when transparent, png_set_expand_gray_1_2_4_to_8 for grey below depth 8, png_set_scale_16 at depth 16, png_set_gray_to_rgb for grey, and png_set_bgr. After that the two differ. The 24-bit path installs compositeOverWhite when the file has alpha or transparency. The alpha path adds an opaque filler with png_set_add_alpha when it has neither. I will move the shared run into one private helper, expandToBgr(depth, colorType, transparent). Each chooser will call setTarget, then the helper, then its own tail, so the order of the calls stays as it is.

I keep setTarget out of the helper because the bit counts differ, and the tail steps depend on the target. Folding everything into one function with a flag would mix those tails back together. The order of the libpng transform calls need not stay the same, since libpng applies its transforms in a fixed order of its own. In particular, png_set_add_alpha is given PNG_FILLER_AFTER, so the filler lands after BGR as it does now. This is a pure refactor. A test should decode a grey, palette, tRNS, 16-bit and RGBA file through both paths and check that the pixels are the same as before.